Importing with the command-line tool into a store it cannot write (a read-only database, such as one whose write-ahead log and shared-memory files are read-only) does not fail cleanly. The failure at the start of the save seems to be taken for another process holding the lock, so the tool waits it out instead of giving up. It should end at once with exit code 1 and say "nothing imported: attempt to write a readonly database", and a test should pin that down for the real executable. Only a real lock held by another process is worth waiting for.

The store's save begins with BEGIN IMMEDIATE so the write lock is taken or refused up front. Today `SqliteStore::begin` only returns a bool, so whoever calls it cannot tell "another connection holds the lock" from "this file can never be written". The retry path built for a busy store probably treats both the same. That fits a read-only store being handled like a lock worth waiting about 5 s for, after which the error shows up late or muddled. The fix on the store side is to look at SQLite's native error code, masked to the primary code in the low byte, and call only SQLITE_BUSY and SQLITE_LOCKED "busy". Everything else, such as a read-only file or a full disk, fails right away with the error text. The callers that react to busy need a look so they use that distinction.

In this command-line test I need a setup that produces a store the tool can open but cannot write. Making the database file itself read-only is the obvious choice, but I want the case a read-only open actually leaves behind: the `-wal` and `-shm` files exist and are read-only. Then the open succeeds and every BEGIN fails with "attempt to write a readonly database". So I add a `ReadOnlyStore` value to the `Setup` enum. In `run`, just before the process starts, I create both side files empty and set them to read-only for owner, group and other.

Running as root is a problem, because root writes whatever the file mode says and the store would stay writable. When `geteuid()` is 0, I make the temporary home, its `data` and `data/Kestrine` directories, and the store's directory 0755 so another user can reach them. I make the store file 0666, and the side files stay read-only. Then I set a child process modifier that switches to gid and uid 65534 ("nobody") and calls `_exit(127)` if either call fails. A failed drop then shows up as a wrong exit code rather than a test that passes for the wrong reason. The QVERIFYs inside the helper make a failed chmod or permission change visible too.

The new row runs `import TMP/single.json` with this setup and expects exit code 1 and the text "nothing imported: attempt to write a readonly database" on standard error. That text is the point: it passes SQLite's own reason through instead of a generic failure. For the import to reach the save at all, the file has to exist. So the test function writes `single.json`, holding a collection titled "Single", into the environment before every row. The `TMP/` prefix is presumably mapped onto the environment path the way the other rows' paths are.

The exit code and message alone would not catch the original fault, because a tool that waits out a fake lock may still print the same error in the end. So I start a `QElapsedTimer` before `cli.run`, and for `ReadOnlyStore` only I require the run to take less than 5000 ms. That bound is a fair line between "fails at once" and "sat out a busy timeout", and it does not slow the other rows.

Alongside this, the importer tests gain a read-only case next to "write refused" and "store busy". There the import is undone and one alert is shown with the "readonly" reason, while the busy case still saves once the lock is released. Those tests cover the same classification from the GUI side.